The in-memory ZIP writer that our tests and fuzz seeds use can only produce classic archives: 32-bit sizes in the headers, 4-byte sizes in data descriptors, no extra field in central entries, and a plain end record. So nothing exercises how the loader handles ZIP64 archives, including ones whose ZIP64 sizes lie. I want the writer able to mark any member as ZIP64, override its 64-bit sizes, and optionally end the archive with ZIP64 end records, and I want workbook builds able to ask for that ending. Hostile large-file cases should be testable without writing gigabytes.

Today `ZipWriter::Add` writes version 20 in the local header, the real or overridden 32-bit CRC and sizes (or zeros when a data descriptor follows), and `options.extra` as the local extra field. The descriptor then holds 4-byte sizes. `Central` records name, crc, sizes, method, flags and local offset, and `Finish` writes a zero extra-field length for every central entry. The end record carries the 16-bit count twice, the 32-bit directory size and the offset. No ZIP64 shape can be built, and the `PutU16`/`PutU32` helpers have no 8-byte counterpart.

I will add `PutU64` and a small helper that builds a ZIP64 extended-information block: id 1, then a length of 8 times the number of values, then the values. `MemberOptions` gains a `zip64` switch and optional 64-bit overrides for both sizes. These default to the 32-bit values already in use, so the existing `uncompressedSize`/`compressedSize` overrides still flow through. When `zip64` is set, the local header states version 45 and 0xFFFFFFFF for both sizes. The ZIP64 block (uncompressed, then compressed, in the order the format requires) is appended after the caller's `extra`. A caller's `extraLength` override still applies to the combined field, which keeps the "lying length" tests usable. With a data descriptor the local sizes become 0xFFFFFFFF instead of 0, and the descriptor writes 8-byte compressed and uncompressed sizes. The CRC stays 4 bytes in every case.

The central entry needs its own extra field, so `Central` gets an `extra` string. For ZIP64 it holds a block with both sizes and the local offset. That offset must be taken from `c.localOffset` before the three 32-bit fields are set to 0xFFFFFFFF. `Finish` then writes `c.extra.size()` as the extra length and appends the bytes after the name. Non-ZIP64 members keep an empty extra, so their central bytes come out as before. I could have let callers pass raw bytes through `extra` and hand-build everything, but then the central directory could never carry the block, and every test would repeat the layout.

For the end of the archive, `Finish` takes a third parameter, `zip64End`. It defaults to false so existing callers are unchanged. When set, it first writes the ZIP64 end record: signature, a record size of 44, versions 45, disk numbers 0, the count twice as 8 bytes, the directory size, and the directory offset (honouring a `directoryOffset` override). Then comes the locator, pointing at the position the record was written from, with a total disk count of 1. The classic end record follows with 0xFFFF counts and 0xFFFFFFFF size and offset, so a reader has to follow the locator to find anything.

Elsewhere, `WorkbookBuilder::Build` needs a matching `zip64End` argument that it passes through as `zip.Finish({}, std::nullopt, zip64End)`. The header comment should mention ZIP64 records. Workbook-side code is moving part opening onto an unbounded `OpenPart(..., UINT64_MAX)` and leaving the bound to the archive. The reader's ZIP64 handling is therefore probably what these fixtures will mainly test, but I still need to look at what it actually accepts.

Tests built on this should check that a ZIP64 member with truthful sizes loads exactly like its classic twin, with and without a data descriptor and with `zip64End`. They should also check that inflated 64-bit size overrides, and mismatches between the descriptor and the headers, are refused rather than trusted. Damaged or cut large parts would come next.